The hostile-text tests check that one 50 MB line stays cheap when it is a comment or a single string token. A directive line of that size is not covered, so a directive scanner could go quadratic or spill diagnostics unnoticed. A 50 MB `#pragma` line should run within the same bounds, print nothing on stderr, and leave the code after it measured correctly.

FiftyMegabyteLines builds a 50 MB string of 'x' once and reuses it. Each case runs a fresh OneFile, checks the exit code, looks for the expected functionBlock in the .met output, and calls expectBounded(r, 30, 1000). The comment and string cases exercise the comment and token scanners. Directives probably go through a separate path that reads to end of line, and that path has no test. I am adding a third block in the same shape: "#pragma " followed by the 50 MB run, then "int f(void) { return 1; }" on the next line. I am also widening the header comment to name the directive case.

I assert an empty stderr on top of exit code 0, because an unknown or oversized pragma must not produce a warning. If stderr echoes the line, it could be megabytes long, so the exit-code failure message prints only err.substr(0, 300). The functionBlock("f", 2, 1, 1, 1) check most likely pins line 2, which catches a directive scanner that loses the newline or miscounts lines. expectBounded uses the same limits as the string case.